The benchmark binary runs with the allocator's default behaviour, but the real program is about to change how freed memory is handled at start-up. The benchmarks should measure under the same memory conditions as the program, or their timings won't reflect what users actually see.

The benchmark's main currently calls benchmark::Initialize and RunSpecifiedBenchmarks straight away, with the allocator left at its defaults. The program is getting a start-up call, platform::KeepFreedMemory in the app's OnInit. It raises mallopt's M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. That keeps freed blocks of up to 32 MB (a 3D view's texture, mesh and draw lists, a map picture's rows) with the process instead of handing them back to the system. Otherwise each reuse pays a page fault per 4 KB on fresh pages. A benchmark that builds and drops such buffers every iteration would keep paying those faults, while the program would not, so its numbers would mislead.

I could reimplement the mallopt calls in the benchmark. Calling the same platform function is better, because both stay in step if the thresholds change. The call has to come before benchmark::Initialize so that every allocation the benchmarks make already sees the setting. No test is needed for this file. The mesh test added alongside checks correctness, not timing.